The trend event log still reads raw window-message numbers and packed wParam values (link state, run-in, firmware transfer), even though the main window now hands these around as typed frame messages. The tracker depends on the link message header and its step encoding, and the main window has to forward raw numbers to it just for the trend. The trend should take the link answering or being lost as a plain up/down fact and take run-in and firmware transfer as the typed frame messages. The events it logs must stay exactly as they are today.

Today `EventTracker::onMessage` takes an `unsigned` message number and a `std::uintptr_t` wParam and switches on `link::WM_DRIVE_LINK_STATE`, `link::WM_RUNIN_ACTIVE` and `link::WM_LINK_SUSPEND`. It decodes each payload itself. Link up means wParam equals 1. Run-in stop is wParam 0, and otherwise the step comes from `link::RunInStepOf`. Firmware busy is any nonzero wParam. So the trend code has to know how the link layer packs its numbers. Meanwhile the main frame is moving run-in, suspend and the other frame-internal notifications onto the typed `shell::FrameMessage` variant, and it no longer forwards every raw message to the trend. The numbered form here is what is left of the old path.

Link state does not fit into the variant the same way. The frame still handles `WM_DRIVE_LINK_STATE` as a numbered message through its own `onLinkState(wParam)`, and afterwards it knows whether it is connected. So I am splitting the entry points. `onLinkState(bool up, nowMs)` takes the decided fact, and the frame calls it with `m_connected`. `onMessage` takes a `const shell::FrameMessage&` and uses `std::get_if` to pick out `RunInActive` and `LinkSuspend`. Everything else returns nullopt, as the old default branch did. I am moving the run-in and firmware bodies into the private helpers `onRunIn` and `onFirmware` so each rule can be read on its own. I could have kept decoding wParam here and let the frame go on forwarding raw numbers. That would keep the trend tied to `link/messages.h` and to a second dispatch path, which is exactly what the frame is removing, so the include goes.

The rules themselves must not move. Before the first answer, a down is no loss: `changed` is `up` alone until `m_linkSeen` is set, and after that it is a difference from `m_linkUp`. A run-in stop while none is running is ignored. A start with a step that is not positive becomes step 1. While running, a step of zero or less, or the same step again, logs nothing. A firmware state equal to the current one logs nothing. The one real difference is that "up" now comes from the frame's connected flag and not from `wParam == 1`. I still need to check that the frame's `onLinkState` sets `m_connected` the same way before the trend call reads it.

`TrendCore` follows the same split. It gets `linkState(bool, nowMs)`, which is now the only place that sets `m_linkLost` on a `LinkDown`. Its `message` takes the frame message and passes the tracker's result straight to `keep`. The header gains the include for `shell/framemessage.h`, and the comment on the tracker says which facts arrive through which call. Any other callers of the old `message(unsigned, uintptr_t, …)` or `frameMessage` signatures need a look, such as the trend panel wrapper the frame calls.

In the tests, the step becomes a variant of a link fact, a status pair and a `shell::FrameMessage`, dispatched with `std::visit` and `shell::Overloaded`. The existing cases should keep their expected events unchanged. These cover the early down being ignored and repeats collapsing to one event, a fault being logged once and again after it clears, and run-in start, step, repeated step, stop and repeated stop. A firmware start/end case with repeats should stay as well. That way the cases prove that only the input form changed and the event sequence did not.